Today a downloaded update sitting in the data directory's UPDATE folder does nothing when the program starts. The start should notice a checked update there, hand it to the installer command set under [Update] Installationsbefehl in VUZIRE.INI, tell the user with a note, and end instead of opening the main window, so the installer can replace the program. If any update file has changed since it was downloaded, nothing should be handed over and the start should go on as usual.

The start sequence in GuiStart builds a StartHooks set: showing warnings, raising the window, creating the shell, asking for a first password, logging in, and so on. None of these looks at the update directory, so a finished download just waits until someone installs it by hand. I am adding an updateHandOver hook that GuiStart fills with a call to a separate updateHandOver function. That keeps the start code a thin adapter, and the update logic stays in the update module, where the checking of the downloaded files probably already lives. The start logic behind the hooks still needs a look so that a true result ends with StartEnd::UpdateHandOver and never reaches the main loop.

The handover has to go through desk::startProgram rather than straight to QProcess, because tests can swap that for a recording starter through setProgramStarter. The installer gets a single argument: the resolved update directory. The command comes from VUZIRE.INI, so a packaging setup can point it at whatever installs the package. The user sees exactly one "Hinweis" box before the start ends.

The test in the GUI start tests should pin down both sides. First I run firstStart, install a test trust key with ScopedUpdateKeyForTests, set the installer command, and write a signed PublishedUpdate into the update directory. The start then ends with UpdateHandOver, the loop never runs, the starter gets called once with the command and the directory, and one Hinweis message appears. Next I overwrite vuzire.deb with different bytes of the same length, so only the content differs. The start must then reach MainLoop with no program started. At the end I put back the previous starter so other tests are not affected.